The PE tests use bare suite names such as IndependentReader, Checksum, ImageReader, ResourceReader and ResourceWriter. In a test binary or report that also holds other suites, these names do not say they belong to the PE code. That makes it hard to filter the PE tests by name, and the names may clash with unrelated suites. Each PE test suite should carry a name that marks it as PE.

In this file the three tests sit under the suite name IndependentReader. They read the fixture program and the example's setup.exe and check the resources, the checksum and the match with pefile. The neighbouring PE test files use the same kind of bare names: Checksum, ImageReader, ResourceReader and ResourceWriter. I want one common prefix on all of them so that a gtest filter like Pe* picks out every PE suite. I choose to rename the suites rather than wrap the tests in a namespace, because gtest builds the reported name from the suite argument, and a namespace would not change that. The test bodies stay as they are. Only the first argument of each TEST changes, so IndependentReader becomes PeIndependentReader. The test under TARROWIN_EXAMPLE_SETUP_EXE is renamed inside its #ifdef like the others.

The renames apply to the sibling files as well, so no suite keeps the old style. Alongside that, in the resource writer test I want to assert that read_resources succeeds before looping over its result, instead of dereferencing it unchecked. The resource reader test also gains a case where data lies in the loader's zeros past the raw data. Any CI filters or scripts that name the old suites probably need updating, and someone still has to check for them.